The engine now reads the selected zones through a matcher that is built together with the zone list. The zone choice test still fills the list directly, so the matcher it runs against no longer reflects the zones under test. The test needs to set zones the way a real run does, so that it keeps checking real behaviour.

Today `ZoneChoiceTest` assigns `state_.ZoneList` from `SplitListText(c.zones)` and, in `kAllZones`, appends an empty zone afterwards. The zone choice no longer scans `ZoneList` with `Contains`. `ChooseVerifiedFirst` and `ChooseBySelectedZones` now ask `state.zone_matcher` through `ZonesIn`, `Holds` and `FirstZoneIn`. That matcher holds a pointer to `ZoneList` and is only built in `SetZoneList`. A bare assignment leaves it default-constructed, so the test would exercise a matcher that knows nothing of the zones. I also can't append the empty zone after calling the setter, because the matcher would be built over the list without it.

So I build the full list in a local vector first, including the empty zone for `kAllZones`, and hand it to `SetZoneList` in one step. This mirrors what `RunCleaning` now does. `TranslationChoiceTest` gets the same treatment. The test's expectations stay the same: for every parameter case, the unwanted dumps are disposed of in the same order as before. That order is what should prove the matcher agrees with the old substring scan.